Settings reading handles history files badly. A history file holds several settings blocks, each opened by StartSettings and closed by EndSettings, with Data lines between them. Each block should be applied in turn, so charts follow the recorded settings through the whole file.

The table-driven test in SettingsFilesTest already feeds plain settings files through the reader. The cases cover a failing Centre line, a failing Amp line, CR-only line endings and an empty file, and each case checks a number and the list of calls the reader makes. None of them covers the history layout. That layout has a "History file" header, CRLF endings, "StartSettings x" openers, "EndSettings " with a trailing space, and Data lines between the blocks. I suspect the reader treats the first EndSettings as the end of input, or treats a Data or StartSettings line as a failing line. Either way, later blocks would never be applied. I still need to trace the parsing loop to confirm which.

The fix belongs in the reader, not in a separate history loader. Both formats share the same settings keywords, so the reader should move past StartSettings and Data lines. An EndSettings line should apply the block it closes and then keep reading instead of returning. Whatever lets these lines through must not break the existing failing-line cases. I will add a history case to the table whose two blocks each produce one ApplyChartSettings call, and give it the expected number 4. Before trusting that figure, I need to check what that field counts for the other cases.